Program start-up is slower than it needs to be. Every crossword grid template is parsed when the program starts, and parsing copies pieces of the template text: a split list of strings, then a new substring for each cell code and its parts. The parsed grids (block cells, clue numbers, fill order) must come out exactly as they do now. Only the copying should go, so start-up gets faster.

GetGridFromStr takes a reference to the template string in CrossGrid and splits everything after its first character on commas into a QStringList. That allocates one QString per cell. For each code other than "B" it then makes more owned strings. One is rest, the code without its first character. Another is steps, taken from the first 'A', or failing that the first 'D'. Each of these mid() calls allocates. The template table lives for the whole run and is never changed while it is parsed, so none of these copies is needed. The comment I'm adding records the cost that matters: every template is read at start.

My plan is to wrap the template in a QStringView and split that into a QList<QStringView>. The code, rest and steps pieces become views too. Every operation used already works on views: comparing to QLatin1String("B"), indexOf, left, mid, startsWith and toInt. So the parsing logic stays the same. I keep these as const locals, because each view must not outlive the CrossGrid entry it points into.

The part of the function not shown here, after the across/down digit split, also needs a look. It probably calls more of these methods, or passes pieces to SetStep, and those calls must still accept views.

A test should parse every size and template and compare GridColor, ClueNo and FillOrder against results from the current version. It should include a template that runs out of codes early, where the k >= codes.size() return fires.